The checker becomes very slow on programs with long else-if chains. Every arm of the chain asks whether the rest of the chain always leaves (by return, break, continue or a call to die), so the work grows roughly with the square of the chain length. Generated or table-like code with thousands of arms should check in about linear time, with exactly the same answers as today.

Today stmt_always_leaves bounds-checks the index and then walks the statement recursively. It answers correctly but remembers nothing. An else-if chain is a deeply nested tree. Each level's question recurses through every level below it, and the checker asks at every level, so the total cost is quadratic. I will split the walk into a static leaves function and keep stmt_always_leaves as the entry point. The entry point caches answers in checker_state.LEAVES_MEMO. The key packs the node index with the two flags, because break_leaves and continue_leaves change the answer for the same node. Only nodes whose rec depth is at least MEMO_DEPTH (32) go through the map, so ordinary shallow code skips the hashing cost. This follows the depth-gated memo that expr_type is getting for long operand chains. The recursive calls inside leaves still go through stmt_always_leaves, so deep subtrees do hit the cache.

The node's depth is now read from nodes.recs, and kids are unsigned 32-bit indices. That makes the kids[0] >= 0 test in the NODE_EXPR_STMT case meaningless, so I drop it and keep the upper-bound check. The memo is only valid for one node list. I still need to confirm that LEAVES_MEMO is declared in CheckerState and cleared whenever a new program is parsed or checker state is reset, so tests that rebuild nodes never see stale entries. A test should pin down two things. First, a chain of several thousand else-if arms, some ending in return and some not, gives the same verdicts as before and finishes quickly. Second, one deep node queried with different flag combinations gets distinct answers.